In Classic Thwonk, each board shows a settled figure's ring in its own way. A figure held by one player and a mixed, nobody's figure go through different paths, and two boards duplicate the styling by hand. The ring for a settled figure should look the same on every board, whoever holds it, and be set in one place.

Right now the header declares showSettledForNobody(ring, width). It sets the border width, sets the border colour to palette::nobodycolour, and makes the ring visible. The tetrahedron and wall boards only call it when nobody holds the figure. When a player holds it, they set borderWidth, and visible, inline. So the settled styling lives in two places and can drift apart.

I'll widen the helper into showSettled(ring, width, holder), where holder defaults to 0. If holder is non-zero it is the border colour, and 0 falls back to the nobody colour. With the default, the tesseract, triangle4d and cube call sites need only the rename. The tetrahedron board should carry a Colour holder instead of its bool counts. The wall board's branch reduces to a single call. Because 0 means "nobody", a real colour value of 0 could not be a holder, and that is worth checking against the palette. A test should pin three things: holder 0 gives nobodycolour, a player colour is applied as given, and width and visibility are set in both cases.